The AAF reader rejects every birth date marked with a trailing "j" and reports that Julian-calendar dates are not taken over. Unmarked dates are always read as Gregorian, even before the calendar reform. Historical records such as Leonardo da Vinci's 14.4.1452 therefore come out wrong or not at all. An unmarked date should follow the calendar in force on that day, which is Julian before 15.10.1582. A "j" or "g" suffix should force Julian or Gregorian for any date.

Today dateOf drops a trailing "g" or "G" and ignores it. It rejects any "j" or "J" date with a fixed message. It then calls chart::checkDate with the bare text, so every date is treated as Gregorian. localClock also builds its sys_days straight from year, month and day. That is only right if the stored Date is proleptic Gregorian, and a Julian date would land on the wrong day there.

I want dateOf to record which calendar the suffix names as an optional chart::Calendar. It should pop the suffix when there is one and pass the optional on to checkDate. With no suffix, the checker picks the calendar by the 15.10.1582 cutoff. Keeping the cutoff rule in the chart code, rather than in the reader, lets other inputs share it. localClock should then go through chart::daysOf, so the conversion to a day count honours the calendar. I still need to check that checkDate accepts the optional and that Date carries its calendar into daysOf.

The tests should show three things. First, 14.4.1452 and 23.4.1452g give the same birth moment against the #B93 Julian day. Second, 14.4.1452G is Gregorian, so it mismatches that Julian day by -215:16:20. Third, a "j" date after 1582, such as 24.12.1600j, is stored as its Gregorian date, 3.1.1601. The old fault test used 9.5.1949j as a faulty record. It now needs an invalid date like 30.2.1949j, and its expected message becomes the ordinary invalid-date text.